The tooltip tests still move the pointer onto the window's bottom button bar, which the window probably no longer offers. The suite should stop relying on that bar while still proving that a header's tip goes away when the pointer leaves the header.

One case, TheHeadersTipGoesWhenThePointerMovesOntoTheBottomBar, sets up a header tip with DetailsWithHeaderTip. It then fetches the TBrelvo3ButtonBar through Window->ButtonBar() and rests the pointer at the bar's horizontal middle, 10 pixels above its bottom edge. Finally it calls ExpectNoTip. That case and the Brelvo3 button bar include exist only to reach that bar. If the window drops its bottom bar, probably through the same work, the case cannot build or has nothing to point at.

I could aim the case at some other control that has no tip instead. But TheHeadersTipGoesWhenThePointerMovesOntoTheRows already rests the pointer on a row, scaled by RendererScale, and expects no tip. That covers a header tip going away when the pointer moves off the header. So I delete the bottom-bar case outright, and with it the button bar include.

Before dropping the include, I still need to check that nothing else in this file refers to TBrelvo3ButtonBar or ButtonBar(). The rows case has to stay intact and keep passing.